Exporting a grid to a workbook always writes every record of the search, even when the user has narrowed the grid with column filters. Some windows, such as the current detector status, need the workbook to hold only the rows the grid actually shows, in its current sort order. Today those windows can't get that, so a filtered export no longer matches the screen. Existing callers must keep their full-data export.

GridToTable builds the row list from view->Proxy()->AllSourceRowsSorted(). By its comment, that means every row of the grid, filtered or not, in the order the sort gives. That is the intended behaviour for most history exports, so I won't change the default. Instead I'll add a shownOnly flag to GridToTable and ExportGridToXlsx, defaulting to false in the header declarations, so every existing caller keeps what it has. When the flag is set, I'll walk the displayed rows from 0 to DisplayCount() and map each one back with RecordAtDisplay. That yields the filtered records in display order. The rest of the table building, including the lined-layout branch with its spans, already works on a list of records, so it should need no change.

The caller, probably the status window's export button, has to pass the flag. That still needs a look. A test should filter a column, for example selecting the empty-value entry for a weighted-volume column, then sort. It should then check that the exported sheet has exactly DisplayCount() body rows plus the caption row, matching the grid cell for cell and in the same order. It should also confirm that clearing the filter brings every row back.